The expected x87 control-word readback, 0x1372, is hard-coded as a literal or a file-local constant in several test files. This means the value is no longer tied to the program's control word. If the program's word changes, these tests silently check a stale number. The expected readback should come from one place, derived from the program's word and the bit that FNSTCW always reads as 1.

In this test file, a local constant holds 0x1372, and the fault-recovery tests compare readFpuControlWord() against it. These are the test that checks each kind of processor exception returns 1 and the test that checks recovery restores the floating-point environment. The platform header already defines kProgramFpuControlWord as 0x1332. A comment there only explains in prose that bit 6 reads back as 1. So 0x1372 is that word with bit 6 set, written out by hand. The same literal is duplicated across the YUV Fourier, Hamming MMX and SSE2 test files. Any future change to the program's word would leave all of these copies stale.

I will define the readback in the platform header, next to the program's word. It is a named constant for the always-one bit 6, plus kProgramFpuControlWordAsRead, which ORs that bit into kProgramFpuControlWord. Deriving it keeps the relationship explicit, so nobody has to recompute it. Every test then compares against the shared constant, and this file drops its local copy. The header comment on readFpuControlWord gets updated to name the constants. The value stays 0x1372, so the tests still check the same thing. They pin down that after a guarded fault the control word reads back exactly as the program's word with the reserved bit set.